The fault tests (transmitter killed, connections reset, and the other link-failure cases) repeat the same checks file by file. Each one waits for a receiver's JSON event with its own inline loop and then looks the event up again. Each one restates what a headless kelbostx must print when its link fails under it, and what the in-process transmitter program must look like afterwards. Each one pulls in the same fixture headers. The comments are long and say the same thing many times. I want these shared checks in one place so that every fault test states the same expectations identically and the test files stay short.

Today the shared fault-test header gives the tests their raw pieces. It has sockets bound to the namespace's well-known ports, the hand-made SetupRequest, `start_receiver`, `holds_fds`, `find_event`, and the splitting and checking of an abort report. It leaves the assembly to each test. So each test writes `rx->wait_for([&]{ return find_event(json_events(*rx), kind, id) >= 0; }, limit)` and then calls `find_event` a second time to get the index. Each test also re-derives the headless transmitter's exit status, its stderr report, the send loop's stdout note, and the single "aborted" end event. The in-process program tests also repeat the capture-stdout and capture-stderr dance around a fault.

First I add `await_event`. It waits with the given limit, then returns the index from one final `find_event`, or -1. Returning the index, rather than a bool, lets callers write `ASSERT_GE(await_event(...), 0)` or compare indices such as `removed > end` directly. The `from` parameter passes through, so a test can look for a second `link_end` for the same ConnId after a row was removed. I keep the final lookup separate from the predicate. If the wait times out, the answer is still whatever is in the log at that moment, and callers assert on it.

Next is `expect_headless_abort` for a kelbostx child process. It expects exit status 1 within 30s and splits the report from stderr. It runs `check_abort_report` against the allowed strerror texts. The note "send_message: unscheduling the work proc\n" must appear on stdout exactly when the diagnostic starts with "send: ". A recv failure or an end of stream must not produce the note. Exactly one "end" event must appear, with how "aborted" and a nonzero byte count. I keep the note as a named constant because the program-object check needs the same text.

For the program object I derive `FaultProgramTest` from `txtest::ProgramTest`. Its `expect_abort` captures stdout and stderr, runs the fault, and waits for `wait_transmitting(p, false, limit)`. It collects the captures before asserting, so a failed wait does not leave the capture running. It then wants exactly one message box and checks it with the stderr diagnostic, minus its trailing newline, through `check_abort_report` under the given key. stdout must be exactly the note when a send failed and empty otherwise. After the failure the menu must be `MENU_IDLE`, the value row must read "Stopped", the loop must have nothing scheduled, and the open-descriptor count must equal `fds`. That means the program must not leak the link's socket. Because it is a fixture method, the ASSERTs return only from the helper. That is acceptable, since they are the first gate.

Because the helpers need `open_fds.h`, `status_row.h`, `tx_fixture.h` and `<functional>`, this header now includes them. The killed, reset and similar test files can drop their own includes of those three and switch their wait loops to `await_event`. The UDP datagram socket in the reset test probably moves to an existing `datagrams_to_receiver` helper, and I still need to check that its signature fits. I also shorten the long comments here while keeping their facts: the perror diagnostic, the box format, and the end-of-stream case with no error text.

The converted tests themselves are the check. The killed and reset tests over TCP and UDP should pass unchanged in meaning. The fd and menu checks in `expect_abort` pin down the requirement that the program returns to idle without leaked descriptors.